An installed build has to ship its own copy of the Roboto fonts under fonts/roboto/, even on systems that already have Roboto installed. When the resources carry no copy, the program should find the system's Roboto files instead. Bundled files must still take precedence, so packagers can drop the duplicate fonts without changing what the program loads.

Right now fullPathForFilename tries each search path in turn and caches the first regular file it finds. It returns "" otherwise, and misses are deliberately left out of the cache. A name like fonts/roboto/X.ttf can only resolve inside the resources. I'll add a list of (prefix, directory) fallbacks that is consulted only after every search path misses. For a name beginning with the prefix, the prefix is stripped and the rest is appended to the directory. This keeps bundled files first. Adding the system font directory as another search path wouldn't work, because names carry the fonts/roboto/ part and the system layout doesn't. The constructor registers the Roboto directory only when ENGINE_SYSTEM_ROBOTO_DIR is defined at build time, which the build probably still needs to supply.

Edge cases: the directory may come without a trailing slash, so it goes through withSlash. Registering a fallback clears _fullPathCache so earlier lookups aren't stale. Misses still aren't cached. The header needs the method, the member and <utility>. A test should show a system-only file resolving to the fallback, a bundled file winning over it, a missing name giving "", and getStringFromFile reading through the fallback.